When Open File restores a long user display, each window fills itself and lets messages run, so the operator can close the frame partway through. Today that close does not reliably stop the restore, and a save made in that window of time can store the half-restored display over the complete one in the settings file. Closing during a restore should stop it at the next window at the latest. The stored display should stay exactly as it was, and no request flag or error should be left behind. Otherwise a long display is silently truncated the next time it is opened.

A user display restore reads the per-window keys for each window in turn and builds the window. A channel window with its action flag set fills itself and runs messages while it does, so events such as a close of the frame are handled in the middle of the restore. As I read it, that close probably leads to a save of the user display. The save writes whatever windows exist at that moment, which is a partial set, over the stored display. The restore loop then probably carries on building windows for a frame that is going away.

I don't want to stop messages from running during the restore. Windows need them to fill themselves, and the close box would stop working. Deferring the close until the restore ends would make a long display feel hung. Instead, settings code will hold a flag for the length of a restore, set and cleared by a scope guard so every exit path clears it. A save refuses to write while the flag is set. The restore checks before each window whether the frame has been closed and stops there. The window that was being built when the close arrived may still finish, so one extra window is acceptable. The existing end-of-read and end-of-write guards still have to leave UserDisplayRequest at 0 when a restore is cut short.

The test writes a display of 60 MDIScroll windows with Action Flag set, plus a one-row data file, then calls FileOpen1Accept. A zero-interval QTimer closes the frame once three subwindows exist. The test then checks four things: the close really happened at three or more windows, no more than one extra window appeared after it, the settings file still ends with the exact stored display bytes, and UserDisplayRequest is 0 with no errors reported. This needs QTimer and the paths header for the settings file location.